On drivers where WaitCommEvent is of no use, such as Wine's pseudo-terminal ports (no modem status, or a wait that ends with an empty mask), WaitForInput falls back to sleeping a millisecond at a time and looking at the input queue. For the whole limit the caller spins, and input is noticed up to a millisecond late. On these ports the wait should block until a byte really arrives and end as soon as it does. Bytes must still reach the caller once, in order, and a port must still close cleanly.

Today the first input wait decides the mode. If the driver cannot report modem status, or its WaitCommEvent ends with an empty mask, the port drops into looking. Each later WaitForInput then calls Sleep(1) and checks the queue until input shows up or the limit runs out. The current test pins exactly that: two "Sleep 1" calls before input appears, and five for a 5 ms limit with nothing arriving. It works, but it burns wakeups on ports that will often sit idle for a long time.

On such a driver the only thing that really blocks until data comes is a read. So I want the wait to be a one-byte overlapped read in the input-wait slot, a watch read, whose event the caller waits on. If the limit runs out, the read stays pending, and the next WaitForInput waits on the same event again rather than starting a second read. The test should see only "Wait wait-event 5" then. A second concurrent read is the obvious shortcut, and I rule it out because two reads in flight can complete out of order.

The byte the watch takes has to stay in the stream. I keep it in the slot's bytes[0] and track idle, pending or holding on the port handle. ClearCommError counts a held byte as waiting. Before it asks the driver, it notes whether the watch has ended, so a byte the watch takes in between is never counted twice. The driver's count is clamped to INT_MAX - 1 so the sum cannot overflow. Read hands the held byte out first and reads the rest through the transfer slot, but only when more is wanted or the count is zero. The held byte belongs to the caller even if the rest fails.

A Read that finds the watch still pending has to end it first. It calls CancelIo, waits on the watch's event bounded by kCancelWaitMs (500), then asks GetOverlappedResult whether a byte got through. If one did, that byte comes first. If the driver keeps the watch read, I cannot issue another ReadFile, because the kept read could still take a byte out of order. The port then fails with WAIT_TIMEOUT (0x102), BytesWaiting reports 0, and the input-wait slot is abandoned. To share the bound, kCancelWaitMs moves out of the backend into the port-handle header. Reset also changes. It cancels a pending watch, closes the port, waits for the watch bounded, and closes the wait event only when the driver gave the read back. A kept read leaves its event with the abandoned slot.

If the watch read cannot even start, say ReadFile is refused, or a hang-up ends it with nothing moved, the wait falls back to looking every millisecond. The next wait tries a new watch read, since the refusal may be transient.

The fake driver needs three things: bytes that ReadFile copies in, a switch to refuse reads, and a queue of counts that GetOverlappedResult reports. With those, the tests should cover the following. A held 'C' is counted as three waiting next to two in the driver and read as "CAB". A read during a pending watch yields 'X' when the watch took it and 'Y' from a fresh read when it took none, and that fresh read uses the transfer's record. A kept watch fails the port without any ReadFile. The close order is right for a watch given back and for one kept. A refused watch falls back to sleeps but retries once per wait. The parameterized suite needs the deciding waits per driver, because only the empty-mask driver gets as far as a WaitCommEvent.